This test source, a randomized property test for CMOS checksum maintenance, does not match the project's formatter output. Some statements run past the column limit, such as the one-line CRC loop and the CMOS load loop. Short `case` labels sit on one line with their returns, and call arguments are wrapped by hand. One ternary continuation is off by a column. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter exactly, with no change in behaviour.

The property test builds a random checksum layout, generates CMOS token structures, loads a model's bytes into the CMOS image and compares results byte by byte. None of that logic is in question. The problem is layout. Several statements were written on one long line that goes past the configured column limit. The CRC update loop inside the model's checksum computation puts its `for` header and body on one line, and so does the loop in the `load` lambda that copies `model.at(port, offset)` into `cmos.at(...)`. The final comparison's `if` condition is also too long. The formatter wants each of these broken.

Other spots go the opposite way and are split when they need not be. The `ASSERT_EQ(observers[i].maintainable(), !model.refused(i))` with its streamed message is broken over two lines, but it fits on one, so the formatter joins it. The `cmosTokenStructure` call is wrapped with each argument aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto indented continuation lines. The `switch` in the checksum computation keeps each short `case` and its `return` on one line, and the configured style puts the `return` on its own line. The ternary that picks `base` has its `:` branch one column off from where the formatter aligns it.

I won't hand-edit these into some approximation. I'll run the project's own formatter configuration over the file and take its output as is. Fixing lines by eye would probably leave small differences like that ternary column, and the next formatter run would flag the file again. The point is to make the file a fixed point of the formatter, so that later real changes produce clean diffs.

The edit touches only whitespace and line breaks, so I have to make sure nothing else moves. The CRC polynomial `0x2001`, the masks `0xFFFF` and `0xFF`, the `0x10000 -` complement in the default case, and the `0xD400 + i` handle arithmetic all stay byte-for-byte the same. No tokens are added, reordered or removed. Braces stay where they are. The `case` bodies only gain line breaks, and since each one already returns, their fallthrough behaviour cannot change.

The sibling test sources that build token structures carry the same drift: the CMOS token tests, the token table tests, the given-table strategy helper and the checksum fuzzer. They get the same formatter pass, so the whole test tree agrees with the style file. That pass has its own oddities that I accept rather than fight. In the deactivation test's case table, two initializers end up on one line, which moves a trailing comment onto a different row. That is the formatter's decision and I leave it alone. I'll still look over the other test files in case any have drifted too.

No new test is needed, because there is no new behaviour. Two things need checking. First, running the formatter again over these files should change nothing. Second, the existing tests, including this seeded property test and the fuzzer harness, should still compile and behave exactly as before. Any difference there would mean a token changed, not just spacing.